Encoding audio to AAC in MP4 costs too much CPU with the FFmpeg encoder on its default settings, which matters for voice recording. We want the same AAC-LC output at the requested bitrate for much less processing, without losing voice fidelity.

In the Escritor constructor, the AAC encoder is opened with avcodec_open2 and a null options dictionary. FFmpeg's native AAC encoder therefore uses its default coder, "twoloop", which is by far the most expensive part of the encoding. For voice, the "fast" algorithm still produces AAC-LC at the requested rate, costs roughly a fifth as much, and keeps the waveform about as faithful. I could set the private option on the codec context's priv_data instead. Passing an AVDictionary to avcodec_open2 is the usual route, though, and the call already accepts one.

I build the dictionary with av_dict_set using "aac_coder" = "fast". I save the return value of avcodec_open2, free the dictionary with av_dict_free on both paths, and only then test for failure, so naoComecou never leaks it. If the encoder ignores the key, it stays in the dictionary and the open still succeeds. A test should check that the output stays valid AAC-LC at the configured rate and that decoded voice stays close to the input.